The bus code builds its socket paths by pasting strings together with a literal "/", and BusEndpoint closes its datagram socket by hand on every early return. This is brittle. Path building here does not match the shared path helper used elsewhere, and each new failure branch in the socket setup must remember to call close or the descriptor leaks. The bus folder, per-process socket paths and endpoint setup should use the project's common path joining and ownership conventions. On failure the socket must be released cleanly, and on success it stays open for the receiver thread.

Today BusFolder appends "/bus" to the runtime folder, and both SendPacket and BusEndpoint build a socket path by concatenating the bus folder, "/" and a process id. BusEndpoint opens an AF_UNIX datagram socket into a raw int. It then sets SO_PASSCRED, unlinks any stale socket file and binds. It calls close(fd) by hand in the setsockopt and bind failure branches. On success the fd is stored in b.receiver and handed to a detached Receive thread. The manual closes work, but they are the kind of thing that breaks when someone adds a step.

I'll switch the three path constructions to JoinPath from winapi/file.h, which needs that include. I should check how JoinPath treats a trailing slash on the runtime folder, but the result should be the same path for a normal folder. For the socket I'll wrap the descriptor in UniqueFd right at creation. Then the early returns need no cleanup, and the descriptor is closed by the destructor. The only place ownership must leave the wrapper is the success path. There I call Release() and pass the raw fd to b.receiver and the Receive thread, with a short comment that the receiver keeps it until the process ends. If I forgot the Release, the socket would close under the thread, so that ordering matters. The unlink and chmod steps stay as they are. UniqueFd's boolean test must treat a negative value as empty so the socket() failure check keeps working; that is worth confirming.

A test should bind an endpoint and confirm the returned path sits under the bus folder with the process id as its last part. It should also send a packet to it, and where possible make bind fail and confirm no descriptor is left open.